The test suite checks some things twice. The hitting figures test works out one season line by hand, and the rates test checks total bases, plate appearances and times on base by hand. The golden letter sheets already cover every hitting row column by column. These hand checks add upkeep and no coverage. Trim them and keep only the checks the sheets cannot give.

This file's figures test checks two rows. One is a hitting season line of 150 hits and 500 at-bats, checked against twelve columns, among them BAVG, OBP, SPC, OPS, PA and TB. The other is a pitching totals row that must keep runs and earned runs apart. The hitting case repeats what the golden letter sheets already pin: each hitting row's columns, compared as printed. So I drop AHittingSeasonLine and the "hitting/hitting.h" include that only it needed. I rewrite the header comment so it says this file now covers pitching rows only and that hitting rows are checked by the sheets. The `column` helper stays, because the pitching test still looks up columns by title with it.

The rates tests get the same treatment. The 250, 560 and 155 hand checks of total_bases, plate_appearances and times_on_base go, because the sheets exercise those values too. The overflow case, total_bases at 32767 plus 255s, stays. It needs its own test because no real sheet row probably reaches that range. I rename it so the name says what it checks. The pitching test stays because its point is that runs and earned runs stay separate. Afterwards I still need to confirm that nothing else in the file uses the hitting header. The build should show that.